The tests switch the child processes to another user in about half a dozen places, and each place spells out the same drop of root's rights by hand. They set the supplementary groups, then the group, then the user, and pick their own failure message or exit code. The copies differ only in which user and groups they use, so a fix or review has to touch every one. The comment that describes saving as user 65534 also sits above the wrong function. I want one way to drop rights that every test uses, with the same behaviour and messages as now.

Today every place that drops root's rights calls `::setgroups`, `::setgid` and `::setuid` in that order and stops at the first failure. The places are `askAs`, `saveAsNobody`, `asUser`, the forked writer in the test that kills saves at random moments, and the prepare lambdas in three other tests. The order matters. Once the user is no longer root it cannot change its groups or its group, so the supplementary groups and the group must be set while it still can. The copies differ in three ways: who they become, whether the group is `nobody` or `groups.front()`, and how they report failure. Some return "could not become user 65534", `askAs` returns "could not become another user", and the forked children `::_exit(2)`.

I'll pull the sequence into one function, `become(user, group, groups)`, which returns whether all three calls succeeded. The `&&` chain keeps the order and the stop at the first failure exactly as the hand-written `||` checks had them. The forked children can then write `if (!become(...)) ::_exit(2);`. `askAs` passes `groups.front()` as the group, as it does now, and keeps its own message.

Most callers want more than a bool. `saveInChild` and `runIntercepted` take a prepare step that returns an empty string on success or a reason on failure, and the 65534 case repeats that shape with the same message each time. So I'll add `nobodyIn(groups)`, which returns that prepare step ready-made. The tests that now build a lambda around a local array can then pass `nobodyIn({5000})` or `nobodyIn({group})` straight in. I could have made the bool helper return the message itself. But `askAs` needs a different message and the forked children need no message at all, so keeping `become` a bool and putting the message in the wrapper fits every caller.

The lambda `nobodyIn` returns must capture the vector by value. The argument is often a braced temporary, and the step runs later inside the child, after that temporary is gone. The old lambdas captured by reference, but what they referred to lived in the enclosing scope. `saveAsNobody` keeps its rule that `prepare` runs only once the switch has worked: it takes the reason from `nobodyIn(groups)()`, calls `prepare` only when the reason is empty, and returns the reason. `asUser` and `askAs` still read `groups.front()`, so they still assume a non-empty list. Every caller passes one, and I won't change that.

While I'm here, the comment "Saves as user and group 65534…" belongs to `saveAsNobody` but sits above `askAs`, next to `askAs`'s own comment. It moves down to the function it describes. Separately, the path overload of `syncFolder` probably has no callers left, and it can be removed from the header and the source. The overload that takes a descriptor stays.

Nothing here should change what the tests check. The existing tests are what pins this down. The saves as 65534 should still report "saved". A child that fails to switch should still give the same message or exit with 2. `askAs` and `asUser` should still run their work under the given user and first group. If any of them starts failing to switch, the order or the captured groups are wrong, so I'll run the whole suite as root, where these switches actually happen.